The delete tests carry more scaffolding than they need. A standalone helper builds the data descriptor for the streamed-entry cases, although only the streamed-entry builder uses it. The ZIP64 offset test computes the moved entry's original offset from the dropped entry's fields instead of stating it. Alongside a wider trim of the test suites, these delete tests should become shorter and more direct. The expected bytes should be visible where they are built, and the behaviour being pinned should stay the same: descriptors with and without signature and in both size widths, and the ZIP64 offset being rewritten.

Today Descriptor is a free function that takes a finished ZipEntryFields plus the two switches. It starts with the optional signature, then the CRC, then the compressed and uncompressed sizes at 32 or 64 bits, and Streamed stores its result as the trailer. As far as I can tell nothing else calls it, so the indirection only spreads one entry's layout across two places. I can build the trailer in place inside Streamed. The optional signature comes first, then PutLE32 of the CRC, then a loop over the two sizes that picks PutLE64 or PutLE32. That gives the same byte order as before, so the parameterised descriptor cases should still produce identical archives. The one thing to check is that the loop variable's type and the ternary over the two Put calls compile cleanly against the field types.

In Zip64OffsetFieldIsMoved, the far entry's offset is derived from drop.name.size() and drop.payload.size(), which needs a named drop variable. I would rather write the arithmetic out: a 30-byte local header, the 8-byte name "drop.txt" and the 7-byte payload "dropped". Then the reader sees the literal offset the ZIP64 extra field carries before the delete. I also want to pass a third argument to ZipEntry for the dropped entry. Its effect needs a look in the test utilities, because if it changes the local header or payload size, 30 + 8 + 7 would no longer be the right offset. The lambda becomes far, and the expectation stays that after the delete the archive equals one holding far(0). That pins down that the 0xFFFFFFFF sentinel in the central record is kept and the real offset is rewritten inside the ZIP64 field.

The neighbouring suites are being trimmed in the same spirit. Tests that reached into LocateZipDirectory or ForEachCentralRecord move to checks on the written bytes, or on unzip where that tool exists. So nothing else in this file should need to change.